Unpacking an archive through the system's tar can leave the games and patches folders half-filled. Each file's size cap is checked only as that file is placed, so a too-big entry late in the archive fails the unpack after earlier games or patches were already written. Opening an archive should be able to take just its first game and first patch, and the caller needs to learn which files were newly written so it can remove them. tar's listing and error output are also read without bound, and a leftover process holding the error pipe open can hang the unpack.

Today `unpack_held` first lists the archive with `listing`, which reads the whole of tar's output with `read_all` and then reaps the child, and uses it only to sum a size through `listed_size`. It then unpacks into a work folder and walks the sorted files. For each file it skips the unwanted ones, reads patches capped, and for games stats the file and compares it against `cap_of(name)`. The check sits inside the placing loop, so a game over its cap that sorts after another game makes `unpack_held` return an error after the first game has already been placed. The caller is never told which files were newly written to the games or patches folder, so it cannot clean up.

I want every file that will be taken checked against its cap before the first one is written, and I want that check in two places. The first is at listing time, so an obviously oversized archive is refused before tar writes anything. That means `listed_size` needs names as well as sizes. I split the parse into `listed_files`, which keeps walking past the size field (the fifth) up to the eighth, the time or year, and takes what follows as the name, dropping the one separator character. `listed_size` then just sums these. A line with at least five but fewer than eight fields still counts toward the size but gets an empty name, and I skip empty names in the cap check. The listing is only a hint, and its names come through `unicode::lossy` and may not match the disk exactly. So the second check, after unpacking, is the one that counts: stat every chosen file and call `within_cap` on all of them before placing any.

Choosing what to take goes through the shared `chosen`, which with `first_only` keeps the first game and the first patch. The ZIP path uses it too, so both unpackers agree. For the order to match, I sort the listed names with `by_components`, as the unpacked files are sorted, and I drop unwanted files before choosing rather than inside the loop. I thread `keep_patch` and `place_free` through a `written` flag and push into `how.wrote` only when the file was actually written, not when an identical one was already there. I push at once, so a later failure still leaves the caller a full record.

The output handling needs bounds. `listing` now uses `emu_os::process::collect` with 64 MiB kept and reaps the child through `reaped`. If collecting fails, I kill the child with SIGKILL and wait for it, retrying on EINTR, so no zombie is left. The error reader becomes `read_newest`, which keeps the last 64 KiB: tar's final complaint is the useful one, and I trim only when the buffer passes twice the keep, so trimming stays cheap. A program tar started may still hold the error pipe after tar exits, so instead of `error_text.get()` I wait up to 500 ms and fall back to empty text. The reader thread is detached and owns the pipe, so abandoning the future is fine.

Other callers need `Take` passed down through `unpack` and `unpack_any`. The default keeps today's take-everything behaviour, except that caps are now enforced up front.

Tests should pin these down: an archive with a small game followed by an oversized one fails with nothing placed. `first_only` places exactly the first game and the first patch in component order. `wrote` lists new files but not ones already present, including when a later entry fails. A listing line's name and size parse correctly. An unpack whose child keeps stderr open returns instead of hanging.